The DXF reader that fills the panel needs two behaviours held by tests. First, a number it cannot parse should stop the read only when the reader actually uses that value, such as a coordinate, a colour or a polyline vertex. The error should name that line, and the figures read before it should be kept. The same bad number in a group the reader ignores should cost nothing: extended data, a viewport's flags, a header limit, or an object record. Second, files whose lines end in LF, CR LF or a lone CR should all read the same.

The record handling is moving into a shared place. The import's local Record, with its Last, First, Real and Int over DxfReal and DxfInt, is becoming a thin layer over a common DxfRecord that takes a Parts argument. The DxfPair struct is leaving the dimension header for a DxfPairs header, and hatch values get their own HatchNumber parse. When parsing is shared like this, how a malformed number is treated can easily drift. The panel reader could start rejecting values it never looks at, or stop rejecting ones it draws with. I want both sides of that line pinned in this reader's tests.

For the tolerant side I build one file that carries a bad number in every ignored group I can think of. The header's $LIMMIN gets 10 = "x". An entity gets extended data with 1040 "abc" and 1070 "1.5"; the second is an integer code given a fraction. A VIEWPORT gets 70 "x", and an OBJECTS XRECORD gets 40 "?". Three good LINE entities sit around these groups. The read must return an empty message and count three lines of kind etLine. If a single ignored group aborted the read or dropped a neighbour, the count would show it.

For the strict side each case stops partway. One is a LINE whose 20 is "abc". One is a LINE whose 62 colour is "x". One is a POLYLINE with 66 1 whose third VERTEX has 20 "z". Each is preceded by good data, and the expected message is "DXF Syntax Error Line is : " followed by a specific line: 24, 22 and 28. The panel must keep one record in each case. In the polyline case that is probably the segment from the first two vertices, so a failure late in a sequence must not throw away what the earlier vertices produced. I put the line numbers in the table literally. If they came from the fixture helpers they would only repeat whatever the reader does, and I want to see the value each case expects. Each check carries the case name so a failure says which one broke.

Line endings matter because the reader splits lines itself. A lone CR is the case most likely to be run together into one long line and misread as a single code or value. I write one text once, with a layer A of colour 3, a LINE on A, and a TEXT with height 3 saying "AB". Then I rewrite every LF as each of the three endings in turn. For each version the read must succeed with exactly two records; that check is an ASSERT so the reads that follow stay in range. The line's x2 must be 10, the text must show "AB" without a trailing CR, and its height must be 3. The message on each check prints the ending's bytes as numbers so a failure says which ending broke.

Existing tests in this file already cover missing files and reads that span buffer boundaries with CR LF, so these two sit between them. They need nothing new from the test fixture beyond Lines, Layers, Entities, LineEntity, Read, CountKind and the panel accessors they already use.